The compression engine only works on C stdio files and reads its settings from process-wide values such as the pack size, the window and the unpack key. Because of this it cannot be driven from memory in tests, and one file's settings can leak into another's. It also guesses whether a failure was on the read or the write side by asking the streams afterwards. I want the engine to run on any byte stream, take each file's settings from its caller, and report read versus write failures itself. The archive layer should remain the one that names a damaged entry to the user.

Today `datacompressor::compress` checks the open file's size against a global `packsize`, sets the global `packwindow` from the entry, and calls `kavrel::init` with two `FILE*` and three booleans. `init` returns an int: 1 means no memory, and any other nonzero value is treated as a window that is too small. After `compress()` runs, the code sorts out read and write failures by calling `std::ferror` on each stream. `restorecompressed` works the same way in reverse. It stores `entryname` on the decompressor so that the engine can show corruptstream itself, and it passes the same three flags in a different order: streammode, noprobability, textmode, instead of textmode first. On `status::ioerror` it asks `ferror(output)` which side failed, and it checks `ferror` once more after a success.

The root problem is that the engine is tied to files and to ambient state. The block coder tests already work around this by building a real `FILE*` from a byte vector and closing it in a destructor, and they read positions with `ftell`. I will give the engine source and sink interfaces and a status that separates readfailed from writefailed. The archive side then wraps its `FILE*` in small file-backed adaptors at this boundary. The alternative would be to keep `FILE*` and rely on memory-backed stdio in tests. I am not taking that route: it does not remove the globals, and it keeps the `ferror` guessing.

In this file, the pack and unpack settings become explicit parameters, and the host is passed to `init`. Both directions will build the three flags from `entry.flags` through one shared helper, so they can no longer drift in argument order. The size check compares against `values.packsize`. Init statuses map as before: ok continues, nomemory becomes nomemory, and anything else becomes smallwindow. After compressing, readfailed becomes readfailed, any other non-ok status becomes writefailed, and `bytesout` is still copied out. On decompression, `corruptdata` now leads `restorecompressed` to show `hostpoint::corruptstream` with `entry.filename` itself before returning damaged. writefailed maps to writefailed, and every other non-ok, non-nomemory status falls to readfailed.

One edge case needs care. Dropping the trailing `ferror(output)` check is only correct if an ok status from the engine means the sink accepted every byte. The bit output's `finish` returning false on a failed write suggests this holds, but I still need to check the flush path of the file sink. Every caller of `compress` and `restorecompressed` also has to supply the values, which I need to find and update. The tests move to memory sources, with `inputposition` read from the source's position.

Tests should pin down these behaviours:
- An in-memory round trip succeeds.
- A size mismatch against `values.packsize` gives readfailed.
- A failing sink gives writefailed and a failing source gives readfailed, with neither misreported as the other.
- A corrupt stream gives damaged, with corruptstream shown once and naming the entry's filename.
- A compression start that fails for lack of memory gives nomemory, not smallwindow.